In the reader window's button bar, the "здесь!" link should read as the end of the centred notice sentence above the partner line. Today the link always sits at a fixed spot. Our font is wider than the one that layout was designed for, so the centred notice can run past that spot, and the link then overlaps or crowds the notice's last words. The link should follow the end of the notice whenever the notice ends further right. Where the notice is short enough, the link should stay where it is today. The sentence must stay legible with any font.

In `createButtonBar`, `Label3` holds the notice. It is placed from a measured `textWidth` and centred on `55 + 593 / 2` at y 29. `Label4`, the "здесь!" link, is always created at `QRect(592, 29, 155, 13)`. That x was chosen for the font the layout was drawn with. Because `textWidth` comes from our wider font, `Label3`'s right edge can pass 592, and then the two labels collide on the same row.

The fix I want is the smallest one. I compute the link's left edge as the larger of 592 and `Label3->geometry().right()` plus a small gap of 4. This keeps the familiar position whenever the notice is short, and pushes the link right only when it has to. I prefer this to shrinking the notice's font or recentring notice and link together. Those options would change the look in the common case, and the fixed-position layout suggests the original placement matters. The link keeps its width of 155. With a very wide notice it may reach further right than before, so I still need to check that the anchoring flags applied after this point (`stretch`, `followRight`) keep it sensible when the window is resized. Because `Label3`'s geometry is set just before `Label4` is built, reading `geometry()` at that moment gives the final placement.

The other edits in this file only reflow code to the current formatting: the `Label5` construction, `Button2Click`, `FormClose`, and the `startWebEngine` URL. None of them changes behaviour. The same kind of reflow is probably happening in the header and the module loader.

A test should start a `TForm1` over a small book in a temporary program folder and check two things: that `Label4`'s left edge is never below 592, and that it is greater than `Label3`'s right edge, so the two never overlap. Together these pin both the "stay put" case and the "follow the notice" case, whichever one the test machine's font produces.